The project settings sheet, the code that builds the counter's command line for a project, and the counter's own option parser and help each spell out the counter's options on their own. The sheet hard-codes its placeholder and checkbox texts ("Extensions to ignore (comma-separated)", "Ignore minified files", "Ignore generated files", "Omit duplicates"). Project hard-codes flags like "--exclude-ext", "--min"/"--no-min", "--gen"/"--no-gen" and "--no-duplicates". Renaming or adding an option means touching all of these, and they can drift apart. The counter's options should be described in one place, and the settings sheet should take its wording from that place.

Today the settings sheet builds its widgets from literals. The placeholder of excludeExtensions_ and the texts of ignoreMinified_, ignoreGenerated_ and omitDuplicates_ are all QStringLiteral. In Project::counterArguments, each project setting is mapped to flags by hand. In the counter's parser, sortKeyFromText keeps its own name-to-key table. So the same option is named in three places, and the sheet's label is not tied to the flag it ends up controlling. A shared option table in common/CounterOptions.h fixes this. It gives each option its flag, short flag, choices and a user-facing label, and it exposes the four project-level options (ignoreExtensions, ignoreMinified, ignoreGenerated, omitDuplicates) as named entries.

In this file the work is small. The labels in the table are std::string_view, so I add a local helper in an anonymous namespace that turns an option's label into a QString with QString::fromUtf8, passing data and size explicitly because a string_view is not null-terminated. The placeholder and the three checkboxes then read their text from the table. I leave the "&Extensions to ignore:" buddy label, "Save settings" and "Cancel" as they are. The buddy label carries a mnemonic and is screen-reader wording, not a counter option, so the table should not have to know about accelerators.

Elsewhere, counterArguments builds its fixed head and the optional flags through the table via passText and passSwitch. The parser looks options up in the same table, and the help text lists it. A test should check that the arguments Project produces are unchanged for each combination of settings. It should also check that each checkbox's text equals the table's label, so the sheet and the command line stay tied together.